When a vendor setting read or write fails on the camera, the front end can only say that it failed. It cannot tell the user whether the camera has no vendor extension unit, whether no channel is open, or what status the platform returned. That makes faults hard to explain or report. The outcome of the last request should be kept and made available.

Today SetGetExtensionUnit returns kEPointer when mediaSource is null. It also returns the HResult of the transfer, or of the FindExtensionNode lookup, and FindExtensionNode logs kFindNode before returning kEFail. None of this is kept, so a caller higher up only sees a bool. I'll move the current body into a private request() and turn SetGetExtensionUnit into a thin wrapper. The wrapper first sets unitMissing to !mediaSource, then stores the result of request() in lastRequestStatus. FindExtensionNode sets unitMissing to true on its failure path.

Resetting the flag at the start of every request matters. Without that, a stale "no unit" from an earlier call would stick. The wrapper form also means no early return inside the body can skip the bookkeeping. DShowCameraWrapper needs the same treatment in sendRequest, recording kENoInterface when no property interface exists. The camera class can then map these into a fault kind. Tests should pin a closed channel, a missing unit, and a successful call clearing both.